The BMP row-reading microbenchmark measures the wrong thing. It keeps one temporary file open, rewinds it and calls the low-level reader on every pass. A real load opens the file by name, and it also goes through the reversal work that a bottom-up file needs. As written, the benchmark skips the open and size discovery that users pay for on every load. That makes its numbers for bottom-up and top-down files a poor guide to real load speed. The benchmark should time a full load from a named file on disk, for both row orders.

Today `photo_file` writes the photo into a `std::tmpfile()`, flushes it and hands back the open `FILE*`. `BmpRowsIn` then computes the size by hand as `kBmpHeaderSize` plus three times `kSide` squared, and each iteration rewinds the file and builds an `Input` from that handle and size. It then calls `read_bytes`' caller `read_bmp24`. That exercises only the parsing and copying. It skips opening the file and whatever `load_bmp24` does to discover the size. The reversed path in `read_lines`, which is getting a block-wise rewrite with `reverse_lines`, needs to be measured as users reach it.

I'll have `photo_file` write a real file under `std::filesystem::temp_directory_path()` and return its path. The two row orders get distinct names, so a top-down and a bottom-up run never clobber each other. The file is closed before returning, so every load opens it fresh. The benchmark loop calls `load_bmp24` with `path.string().c_str()`. The hand-computed size is no longer needed. The teardown removes the file with `std::filesystem::remove` instead of `fclose`. That needs `<filesystem>`.

One caveat: the fixed names mean two benchmark processes running at once would share a file. That is acceptable for a local microbenchmark. I also need to check that `load_bmp24` accepts a C string path, since I'm assuming its signature matches. I don't check the result of `fopen`, just as the old code didn't check `tmpfile`. The items-processed count and the "rows" label stay the same, so results stay comparable across the two argument values. What the benchmark should pin down is how long both row orders take to load through the public entry point.